When a new connection comes in while the relay is busy, its poll loop can index past the end of its poll array for the newly accepted pair. That can crash it or misroute traffic. New connections should be picked up without disturbing the existing pairs, and handled normally from the next poll on.

The poll array has a fixed layout: slot 0 is the command input, slot 1 is the listener, and from slot 2 each pair in m_pairs has two slots, client then server. Today, when fds[1] has events, Accept() runs before the pairs are walked. Accept probably adds a pair to m_pairs. That pair has no poll slots, so the loop keeps going past the end of fds and reads revents that do not exist. If Accept inserts anywhere but the end, every later pair is also read against the wrong slots. I still need to check where it inserts.

I could rebuild fds right after accepting, or count the pairs before accepting. It is simpler to move Accept() after the loop, because then the pairs walked match exactly the ones that were polled. I also want to stop the loop once k reaches fds.size(), as a guard in case the two lists ever drift apart. When a pair is erased, k still steps by two and erase returns the next pair, so alignment holds. A test should have a new client connect in the same cycle as traffic on an existing pair. Both should work, and the new pair should be served on the following poll.